The stack editor has no undo. Every change is final: adding, deleting, moving or merging layers, dragging a layer to move or resize it, editing the "Selected Layer" controls, running tools on the picture, opening a picture into a layer, loading a stack or starting a new one. The only thing tracked is whether the document has unsaved changes. Users need Undo and Redo in the Edit menu that step back and forward through these changes one at a time. The modified marker should follow the history, so undoing back to the saved state makes the document clean again.

Right now every editing path marks the document dirty on its own. Each path calls document_->markModified(), some only after working out whether anything changed. The delete, merge and move buttons compare a stackOrder snapshot taken before and after. Drags keep a placesAtPress_ vector of each layer's origin and size, filled on leftPressing, and documentLayerNotify compares against it. Picture commands set watchPictureChanges_ through a QScopedValueRollback so that the bitmap change handler marks the document. noteLayerEdit covers the property controls, and PictureIO's change callback marks the document too. Nothing records what the state was before a change, so no change can be reverted, and "modified" is a one-way flag until the next save.

I plan an EditHistory object owned by the window as history_. Callers wrap a change in history_->record(name, action). The history compares the stack before and after the action, so an action that changes nothing leaves no step. Deleting the last layer, or moving a layer that is already at the end, then leaves no step, which is what the stackOrder checks did by hand. The history follows the Document through followDocument and decides modified-ness from its position relative to the clean state. Because of that, every separate markModified call has to go, along with placesAtPress_, watchPictureChanges_ and the stackOrder helper. If any of them stayed, the flag would say dirty after an undo back to the save point.

I considered keeping per-site "did it change" checks and just pushing a snapshot from each one. That spreads the history logic over a dozen handlers, and each would need its own notion of "changed". Centralising the comparison in record() is simpler. The bitmap change handler then only refreshes the status bar. Pixel data is expensive to compare or copy wholesale, so the action tells the history explicitly when it is about to overwrite a picture, by calling keepPicture on the affected layer. That happens in newClick before layersClear, in openPicture when it replaces the single empty layer, and in openClick. Processing operations get processCurrentLayer, because the processor already keeps a before-copy that the step can adopt.

Drags are the awkward case. The step has to span press to release, so leftPressing connects straight to EditHistory::notePress. documentLayerNotify then calls finishDrag, naming the step "Move Layer" or "Resize Layer", and no longer needs the layer index. A plain click that only picks a layer should produce no step. That relies on finishDrag seeing no difference, and a test should cover it.

Loading follows the same pattern. loadStack and newClick become single steps, so undo brings back the former layers together with their file path, which means setClean is called inside the action. openPaths records each dropped picture as its own "Open" step. Recovery is a special case. A restored copy should not be undoable back to an empty stack, and it is not the file's saved state. So offerRecovery clears the history before loading and calls forgetCleanState instead of markModified, which leaves the document dirty until saved. After undo or redo, refreshAfterUndo has to renotify the bitmap and refresh the panel, the list and the rectangle label, because a step can touch any layer, the order or the current index.

Tests should check several things. Each button yields exactly one step, and a no-op yields none. Undo after Add restores the count and clears modified when the history returns to the clean point. A press and release without movement leaves no step. A move is undone as a single step. Undoing a stack load restores both the previous layers and the previous file path. After recovery there is nothing to undo, yet the document is still modified.